The desktop task tests are longer and looser than they need to be. The script fixture is built through a roundabout helper call with its path repeated in several places. The overlap check quietly skips any incomplete trailing group and only counts runs in a separate step. The tests also repeat checks that the executor's own tests already cover, such as the "executed directly" log lines and a third desktop case that adds nothing new. I want these tests shorter and stricter, so that a missing or partial run fails clearly and each check lives in one place.

Today `SetUp` creates the directory for `desktop::kTaskScriptPath` and writes the recording script through `WriteExecutable`. It builds the script text by concatenating string literals with `record` and `events.Path()`. `TearDown` rebuilds the same path from the constant, so the script location is spelled out twice. The script appends "begin $2", sleeps, appends an argument line with the count and the bracketed arguments, appends "end $2", and then signals the fifo. `RecordedArguments` reads every line and keeps the ones that do not start with "begin" or "end".

The weak spot is the overlap check in the executor test. It steps through the record in groups of three with the condition `i + 2 < lines.size()`. If a run is missing or cut short, the trailing partial group is skipped without any complaint. The count check runs separately on the "begin " lines. So the pairing check and the count check are split, and the first one can pass on a truncated record. I will assert up front that the record has exactly nine lines, one begin, one argument line and one end for each of the three tasks. Then the loop can run to `lines.size()`, and `lines[i + 2]` stays in range because nine is a multiple of three. That pins both the count and the pairing in one place, and the separate `marks` vector goes away.

For the fixture, I will hold the script path in a single `script` member initialised from `desktop::kTaskScriptPath`, and use it in both `SetUp` and `TearDown`. I will write the file directly with `std::ofstream` and set mode 0755 with `chmod`, which needs `<fstream>`. I prefer this to keeping `WriteExecutable` because the shared helpers are being slimmed down. Whether `WriteExecutable` stays there for other callers still needs a look. The script body does not change, so the begin/args/end/done protocol stays the same. `RecordedArguments` becomes an `std::erase_if` over all lines. It now matches "begin " and "end " with the trailing space, so only the marker lines are dropped. Argument lines start with the count, so they are never affected.

I will trim the redundant checks. The gnome/ubuntu case exercises the same code paths as kde/rhel, so the task test keeps kde/rhel and the mate case with an empty distribution. That leaves the expected list at one group of three plus the empty-distribution group. In the executor test I will drop the two `capture.Contains("... executed directly")` expectations. The executor's unit test already asserts that message and its info level, and here the interesting facts are serialization and the session info passed to each task. I will rename the test to say that the executor runs the script one at a time with this session, which describes what it checks. Once `ElementsAre` has no remaining users here, its using-declaration goes too.

One edge case concerns declaration order. `script` is declared ahead of `dir`, `record` and `events`, which is harmless because it depends only on a constant. The skip path also stays unchanged: `SetUp` still skips when there are no private system directories, and `TearDown` removes the script only when `gSystemDirs->dirs` is set.

The tests should establish these points. Each task passes its action; lock and unlock pass `-d` with the distribution (present even when empty), and unlock and logout pass `-t` with the desktop type. The executor produces exactly nine record lines. Within each group of three, the begin and end lines name the same run, so no two runs overlap. The arguments seen through the executor match this session's type and distribution.